On X11 the program sometimes dies when the X server reports a BadWindow error. This happens when a request from SDL (a wake-up, or a reply to the window manager) names a window the program has just destroyed. Such errors are harmless and should be logged and ignored. Every other X error should still behave as it does today.

Today nothing installs an X error handler of our own. When SDL sends a request that reaches the server just after we destroyed the window it names, the error goes to Xlib's default handler, and that handler ends the process. The framework links no X11 library and only talks to it through dynamic lookup, so I load libX11.so.6 with dlopen. Through it I call XSetErrorHandler and keep the previous handler. My handler logs BadWindow with the resource id and request code, then returns 0. Every other error goes to the saved default. I leave the library loaded, because Xlib keeps calling the handler for as long as the process talks to X. If libX11 or the symbol is missing, the call simply does nothing. A static flag makes repeated calls harmless, and the non-X11 build gets an empty stub.

Ordering matters. I install the handler in startVideo before SDL_InitSubSystem, so that SDL's own handler passes errors on to mine and restores it when video shuts down. I install it only when SDL_VIDEODRIVER is unset (we force x11 then) or is exactly "x11"; other drivers do not need it. A test should pin down that a BadWindow error returns 0 and is logged, that other error codes reach the previous handler, and that a second install is a no-op.